Some AVI files cannot be read frame by frame. Uncompressed video stored in "00dc" chunks, as ffmpeg writes it, comes back as the first frame at every index. MJPEG files, which the video library has no decompressor for, fail to open. Both kinds should open and give their real frames. Callers also need a way to ask a file's video compression code.

Today CheckAVIStructure gives back only the structure verdict and, optionally, whether the video is sound and uncompressed. It cannot say whether those uncompressed frames sit in chunks coded as compressed. That is the case in which the platform's video file library returns the first frame for every index, so the frame reader cannot see it coming and cannot route around the library. There is also no way to learn the video stream's biCompression code, for example "MJPG". The library opens such files but cannot decode them.

I am adding an optional second out-parameter, uncompressedCodedCompressed, with a default, so existing callers such as the DirectShow graph build still compile unchanged. It is cleared first and set only when the file is sound, its video is uncompressed and any movi chunk ends in "dc". The header comment should note that every check except Chunks sees the data chunks, because otherwise the flag means nothing. AVIVideoCompressionCode returns four printable characters, or empty when the file is not a sound AVI, has no video, is uncompressed or has an unprintable code. Tests should cover an ffmpeg-style "00dc" uncompressed file, a "00db" file, an MJPEG file's code, and an unprintable or absent code.